Both chart serialisers, the positions JSON and the batch record, write the trailing list of twelve house cusps with the same hand-written loop, copied word for word. The two outputs must keep an identical cusp format, meaning the same key, the same six-digit precision and the same closing brace. Any later fix to one copy can easily miss the other. I want one shared way of writing that tail, with no change to the output.

Right now PositionsJson and BatchRecord each end by closing their own array and then writing ,"cusps":[ directly. Each loops c from 1 to 12, puts a comma before every cusp after the first, writes chart.HouseCusp(c) through AppendJsonNumber with 6 digits, and finishes with ]}. The two blocks are identical and differ only in what comes before them. A small helper that takes the string and the chart and writes everything from the comma through the final brace lets both functions shrink to closing their own array with ']' and then calling it. I'm putting the split at the comma, not at the bracket, because what precedes it differs between the two callers: the bodies list in one, the body numbers in the other. The helper only owns the part they truly share. A broader JSON-writer abstraction would be heavier than two call sites justify.

The output has to stay byte-for-byte the same. That means no comma before cusp 1, all twelve cusps in order 1 to 12, precision 6, and the record's closing brace still coming from the helper. The helper is file-local and sits above Format. A test should compare full PositionsJson and BatchRecord strings for a fixed chart against the current output. It should also check that each record ends with exactly twelve cusps followed by "]}".